The step-response tuner offers only six process-model rules: Ziegler-Nichols open-loop PI and PID, Cohen-Coon PI and PID, SIMC PI and IMC PID. Several of these are aggressive, and none of them is one of the widely used robust rules. Users who tune from a step test also want AMIGO PI and PID and a Lambda PI with λ = τ, listed alongside the existing rules in the `tune --method step` output. The sweep CSV should also report how long the controller spends saturated, so that users can compare gain sets on actuator effort as well as on the error measures.

The CLI tests pin down exactly which rules the step-mode tune command prints and which columns the sweep CSV has. TuneCommand's step test expects six rule rows after the K, tau and theta model line. It then checks that rows from index 4 onward (SIMC PI and IMC PID) predict a figure below 20 in their fifth column. The processModelRules array is growing to nine entries, with AMIGO PI, AMIGO PID and Lambda PI appended in that order. So the expected rule list in the test has to grow the same way. AMIGO and Lambda are meant to be the gentle, robust options, so I extend the same below-20 bound to them instead of adding a separate loop. The loop starting at index 4 already covers the new rows; only its comment needs updating.

The sweep header currently ends at itae with 15 fields. The figure computation is gaining a saturated-time accumulator. I add time_saturated_s as the last column so the existing columns keep their positions, and each data row must then have 16 fields. The test should check the exact header string, which catches both the column name and its position. Placing it last also avoids shifting the indices that other consumers probably read.

The new rules need some edge cases. The AMIGO formulas divide by θ, so they go through needingDeadTime and give NaN when there is no dead time. Lambda with λ = τ stays defined at θ = 0. The kFopdt process used here has dead time, so all nine rows should carry numbers. The unit tests in the tuning-rule suite pin the exact gains. I only check that the CLI prints the rows in order and that the bound holds.